Today `veldiag check` refuses to run without `--install DIR`, even though the product's own start-up can find its installation. Without `--install`, check should use the installation start-up finds. With several candidates on a terminal, it should let the user pick one. Otherwise it should fail clearly, saying what it found or where it looked.

At present runCheck rejects an empty options.install and returns kExitError. It then builds the installation itself with Installation::fromArgument. The start-up code now does real discovery, looking at the program folder, the fixed folders and desktop shortcuts. I want check, and probably probe, to share one choice routine. chooseInstallation takes the command name for messages and hands back an InstallationChoice carrying either an installation or an exit code. One candidate is used directly. Several are offered by a picker only when both stdin and stdout are terminals, which is why StandardStream gains kInput. Otherwise it exits 2, listing the candidates and naming --install. With no candidates it exits 2 and says where discovery looked.

I am exposing pickInstallation with injected std::istream and std::ostream so tests can drive it without a terminal. Tests should pin down that Enter or end of input takes the first candidate, that a number takes that entry, and that anything else asks again. The check help text and the usage comment also need to say that --install is optional.